The simulated game has only two ways to answer a press that a plugin tests more than once: every query in the press's frame sees it, or only the first query does. Either way the press is gone by the next frame. The real game can keep reporting a press as "just pressed" for several frames in a row, and a plugin that acts on each report then does the same thing twice. Scenarios need a way to ask for a press that lasts N frames, so this can be reproduced and tested. Out-of-range or malformed values should be rejected with an error that names repeat_answers.

Right now `SimGame::repeat_answers` is a bool, set to true in `sim_game_init`. `first_or_every` returns true for every query when the bool is set. Otherwise it records "kind:hash" in `answered` so that only the first query in a frame sees the press. `sim_game_end_frame` clears `pressed`, `held` and `just_pressed` outright, so no press survives past its own frame. The scenario parser accepts only "every" or "first" and stores the result as `mode == "every"`.

A bool has no room for a third behaviour, so I'm making it an enum with the values every, first and frames, plus a frame count. Under frames, each query still sees the press, so `first_or_every` should short-circuit for anything other than first. The lifetime is what changes. I'll keep a per-input age map next to each set. At end of frame an input is dropped once its age reaches the lifetime, which is `repeat_frames` under frames and 1 otherwise. With a lifetime of 1 this behaves exactly like today's clear. Keeping ages beside the sets, rather than turning the sets into maps, leaves every existing reader of `pressed`/`held`/`just_pressed` untouched. One edge case: a test or event may reset an input by erasing it from the set. Before aging, I erase any age entry whose input is no longer in the set, so a fresh insert starts again from zero.

For parsing I'll accept "frames:N" with N from 1 to 1000. I'll check the digits myself, capping them at four characters, before calling `std::stoi`, so "frames:", "frames:x" and long inputs never throw from `stoi`. The error messages mention repeat_answers. The menu tests that branch on `every()` need revisiting. The quick-add now appears to play SELECT once even under every, and a few spare frames between presses let a lasting answer expire. Those tests should run over a shared list of modes that includes a frames variant.

The unit test should press GAME_MENU_DOWN at frame 0, query twice in that frame and once in each of the next three frames, then compare the answers. The expected patterns: every gives true, true, then false. first gives true, false, then false. frames:1 matches every. frames:3 stays true through frame 2. It should also check that "frames:0", "frames:", "frames:x", "frames:1001" and "sometimes" are rejected, with an error mentioning repeat_answers.